Every successful send on a socket currently re-registers its event-loop interest, even when the kernel accepted all the output and nothing changed. With many clients receiving a packet every tick, this costs a needless syscall per socket per tick. Interest should change only when the blocked state actually changes.

Right now TryToSend drains queue_ through gathered iovecs, accounts output, resets over_soft_since_ when pending bytes fall to SendLimits().SoftBytes or below, sets write_blocked_ to whether the queue is still non-empty, and then always calls UpdateInterest(). In the common case the socket was not blocked before and is not blocked after, so the write-interest state is unchanged. The call still happens anyway, and it probably ends up as an epoll or kqueue modification, once per client per tick.

My plan is to record write_blocked_ on entry and call UpdateInterest() only when the socket is blocked now or was blocked before. That covers both transitions: starting to watch for writability, and stopping once the queue drains. If a socket stays blocked across calls it still refreshes interest, which is harmless. The fd_ < 0 early return stays as it is. I also still need to check whether UpdateInterest is expected to sync other interest, such as read interest, on this path. A test should confirm that a fully drained send never changes interest, that a partial send adds write interest, and that a later drain removes it.